Coloured push buttons on the panel do not show their colour properly. Setting a button's palette Button colour and turning on auto-fill lets the style's shading lighten the face, so a button meant to be a solid warning colour looks washed out. Buttons should show exactly the intended colour across their whole face and be able to return to the normal style look. Small windows should close on Escape, and text boxes holding values the program cannot use should be visibly marked.

Right now setButtonColour only writes QPalette::Button into the palette and sets autoFillBackground. Most styles draw the button face with their own gradient or shading over that palette colour, so the face never comes out as the exact colour. A panel test is planned to check that over half of Command2's pixels are exactly 255,192,192, and that can't pass with palette tinting alone. A style sheet can, because it replaces the style's drawing. It sets background-color, a border 160% darker, a focus border in the palette's Highlight colour, and a pressed state 115% darker. The function is called on every poll, and a new style sheet each time would re-polish the button. So it returns early when the palette already holds that colour and a sheet is already set. Turning a button "off" by passing the panel's button colour, as recordingChanged does now, would leave a flat sheet in place of the native button. So I need a resetButtonColour that clears the sheet and the palette, and recordingChanged switches to it.

While in this file I'm adding two helpers for the other windows. closeOnEscape is a QShortcut on Escape that is wired to QWidget::close. markBox uses look::kMarkedBox for Base and look::kProblem for Text, and unmarking resets it to a default QPalette. The widget factory header needs matching declarations, and this file needs the look and QShortcut includes.